The preview dialog copies the component's whole image before it can show it as the source view. A page scanned at 600 dpi is about a hundred megabytes, so opening the dialog doubles the memory that image takes for no gain, because that view only reads the pixels. The dialog should show the image's own rows without copying them. Pressing "<<" to degrade the dialog's source must still never change the image the dialog was opened on, and destroying the dialog must never free that image's memory.

Today a TBitmap's rows come from one of three places: malloc, large-page aligned allocations, or a global block handed over through AdoptRows. TFreeRows releases each kind, so every bitmap owns what it shows and a source view needs a full copy. I want a fourth kind: rows borrowed from another bitmap. I would rather not keep a raw pointer beside FBits, because then every path that touches FBits would need checking. Instead I put a Borrowed flag in the deleter itself. Its operator() returns early when the flag is set, so destruction, reassignment and Exchange, which probably swaps FBits and its deleter together, carry the flag along with the pointer. BorrowsRows just reads the flag. BorrowRows copies the width, height, stride, format and palette from the source and stores its row pointer with a borrowed deleter.

The risky case is writing through borrowed rows. Reallocate reuses the current block when the new size fits FCapacity. I set FCapacity to zero when borrowing, and I also check !BorrowsRows() in the reuse condition, so any Allocate, size change or format change gets fresh rows of its own. When keepPixels is true, the old rows are only read, to copy the pixels across. The old pointer's deleter then does nothing, so the owner's rows survive.

The test should pin down the following. The view and the owner share the same RowBlock. After Allocate with the same size, the view has a different block, and zeroing it leaves the owner untouched. Exchange moves the borrowed state to the other bitmap and leaves the first one owning its own rows. SetSize gives the borrower its own rows and keeps the pixels. Destroying a borrowing bitmap leaves the owner readable, and the owner can still be resized afterwards.